When a formula in the post-processor description fails, the job still ends well and the program it writes has wrong numbers. Examples are a METRIC scaling that divides by zero, a template argument naming an unknown variable, or a broken print= condition. The words come out unscaled under G20, a feed comes out as F0, or a move is silently left out. Such a program should be refused. The message should name the failed formula and where it stands, including the operation when there is one, and the program's verdict should say the same.

Separately, a script that writes only Latin letters, with transliterated heading comments, should still have its text told apart by operation.

Today a scaling formula that fails at the address table's reset leaves its words at a factor of 1, and nothing downstream hears of it. Template evaluation errors, such as an unknown variable in a line's argument or a condition that does not parse, land in ModalState.errorTexts. WriteProgramText, though, only watches ModalState.refusedWords. So the text is written, JudgeProgram runs CheckWrittenProgram on it, and the verdict can come out right even though the numbers do not match what the operations meant. That is the fault to close: a description that cannot write what it says must stop the program, not colour it.

My plan is for the program to keep its own list of description errors. The list is cleared at the start of each pass, together with a set of errors already told. The table's failed formulas go in first, through FailedAddressFormulaText, because they belong to no single frame. After each frame is written, any new entries in errorTexts are noted against the frame's operation and get the operation's name appended.

One alternative is to fold these errors into the refused-words path. They are a different kind of fault, though, and deserve their own heading, so I keep them apart. Another alternative is to throw on the first failure. I prefer collecting, because the user then sees every broken formula at once. The text stays short by showing the first five and a count beyond that.

There is an important edge case. A template's fault repeats in every frame of its kind, so a G01 with a bad argument would flood the list. It has to be told once, with the first operation that met it. A METRIC error carries no operation name, because it is not tied to a frame. A reset that evaluates nothing should list nothing. JudgeProgram must not read a text like this any further, since its moves are not those of the operations. CheckedProgram::Make needs a branch that reports the description error text when there are no refused words.

The test in this file should pin several things down for four cases. The cases are a METRIC dividing by zero in both branches, a METRIC with a syntax error, an unknown variable as the F argument, and a malformed print= condition. For each case, MakeProgramText returns false. The first description error starts with the expected text, which names the formula, or the template line and the operation "Черновая". There is exactly one error even though the template writes many blocks. The last message starts with CPROGRAM::kDescriptionError and contains the error. JudgeProgram's verdict is not right and its text contains the error. Finally, the same plan with sound formulas and the default G01 template must write with no description errors, so the check does not fire on good descriptions. Building the table and the template directly through AddressTable::Global and FrameTemplates::Set keeps each case independent of any installed post-processor. That needs the extra includes.

The second strand comes from the installed Python post, which writes only Latin letters. Its heading comments arrive as "(  Chistovaja )" rather than in Cyrillic, so the heading match by operation would fail and the text would go unjudged. The headings should be compared in Latin letters on both sides. In the existing script-heading test, I want to transliterate the script lines and check that the Latin heading is there. CheckWrittenProgram should then give the same verdict and the same faults as with the Cyrillic script text. Transliterate presumably comes from the frame text format header, which this test now includes.